Diagnostic messages built by the shared printf-style formatting helper are silently cut off at a fixed buffer size, so long messages lose their end. Any message, however long, should come through complete, because the truncated text can drop exactly the details a user needs.

Today `Formatted` formats into a 256-byte stack array with `vsnprintf` and returns whatever fits. Anything longer is quietly truncated. The messages built through it take file origins and record details as `%s` arguments, for example the overlapping-data message that names two origins. A long path can push such a message past the limit and lose the addresses and values at its end. Raising the array size only moves the limit. So I measure first. I make a `va_copy` of the arguments and call `vsnprintf(nullptr, 0, ...)` on the copy, because a `va_list` cannot be reused once it has been consumed. Then I allocate a vector of length plus one and format again with the original list. If the length is zero or negative, which covers an empty result and an encoding error, the result is an empty string.

I am also renaming the helper to `FormatText`. That means every caller in the MAT checks, the HEX parser and the ELF reader has to be updated, and any other callers still need a look. A test should format a string longer than 256 characters and check that the whole text comes back, and should also check that an empty format gives an empty string.